Embedding requests to an OpenAI-compatible provider have no time limit of their own. Only an explicit cancel can end them. Importing an article or running a search can therefore hang on a slow or silent provider even after the caller's deadline has passed. Embedding calls should end when the caller leaves or its deadline expires, and should otherwise give up after a bounded wait.

Right now `OpenAiSettings` carries only a `CancelToken`, and the class comment says outright that the client has no time limit of its own. `new_client` takes a token that defaults to empty. Call sites like the article import route and the search route pass nothing at all, and `LazyEmbedder::embed_batch` does the same. So a provider that never answers blocks the request until something external cancels it. I'll replace the token with a `RequestContext`, which carries both cancellation and a deadline. I'll also add `llm::ProviderLimits`, so that a context with no deadline still gives up after the provider limits' unanswered time. That is better than adding a separate timeout field, because one value travels from the HTTP handler through `ArticleRepo::import`, `embed_chunks` and `Embedder::embed_batch` into `new_client`.

All the `Embedder` implementations need the new parameter: `LazyEmbedder` and the test doubles. The routes pass `c.request_context()`. The repo methods default to an empty context, probably for background callers. Where a test used a cancelled token, it now wraps it with `RequestContext::for_request`, and it should still report "request canceled". A further test should pin down that a request with no deadline ends after the limit rather than waiting forever.